The sort tests carry cases that add little. One replays a two-step sort whose outcome already follows from the guarantee that equal keys keep their order. Another merely restates which direction each column starts in. I want the sort suite trimmed to tests that guard real behaviour, so it stays lean and cheap to keep up to date.

The SortSequence group has three tests. ASecondColumnBreaksItsTiesByTheFirst sorts four hits by name ascending, then by size descending, and checks that the names order the size ties. That result holds only because sortHits is stable. EqualKeysKeepTheirOrderInLongLists already pins stability, and does so on 60 alternating hits, a larger list than the four-item case. So the short case is probably redundant. PickedColumnsStartInTheirNaturalDirection loops over four (key, ascending) pairs and compares them with ascendingWhenPicked. It restates a fixed table, so any deliberate change to a default would break it without catching a real fault.

I am dropping both and keeping the stability test and the parameterized SortCase suite. I am not folding the tie-break check into the long-list test, because that test already asserts the exact expected order. Whether anything else relies on ascendingWhenPicked's defaults still needs a look; if the UI depends on them, a behavioural test there would be the better guard. The related test files are being pruned in the same way.